Each front end builds its own set of HID backends today. The Windows bench tool has a private `BoxPlatform` subclass, and the Windows and Linux upgrade apps each wire up their own transport, probe, journal and process service by hand. The per-OS wiring should live in one place, so the apps and the bench tool assemble a box's backends the same way and cannot drift apart.

At present `BoxPlatform`, the interface that hands out a transport, a probe and a process service, lives in this CLI run header inside `ZELKUtil::Cli`. That means only the bench tool can use it. The Windows bench `main` carries its own `WindowsBoxPlatform`, which owns a `DeviceChangeJournal` and follows the device-change window from its constructor. The GUI `main`s build a `WindowsHidTransport`/`SetupDiDeviceProbe` or a `HidrawTransport`/`SysfsDeviceProbe` themselves, plus a process service. I am moving the interface to `hid/box_platform.h` in `ZELKUtil`, with per-OS `WindowsBoxPlatform` and `LinuxBoxPlatform` in the hid layer. Each takes the package folder and an optional probe log stream (nullptr for the bench, `&std::cout` for the apps) and exposes `Journal()`. Subscribing to device changes then moves out to the caller, which keeps the platform free of CLI types.

In this header, the two HID includes give way to `hid/box_platform.h`, and the class definition goes away. The comment about confinement and the shared clock moves onto the `BoxRun` constructor. Code that names `Cli::BoxPlatform` needs checking, for example `BenchSeams::newPlatform` and any test fakes. `BenchRunner` now keeps one look platform instead of building one per call, so its journal persists between looks. Tests should pin down that a fake platform still drives `BoxRun` and that repeated `Look`/`PresentPorts` calls reuse a single platform.